When folder watching runs into the system's inotify limits, the failure message is only the raw system error. When the limit leaves part of a watched tree unwatched, nothing is logged at all. The page just gets full refreshes, and the reason stays hidden. Whoever can raise the limit needs the message to say which limit was reached, by its sysctl name. A tree that is partly unwatched should be logged once.

Today DirWatch::open returns fail_errno(errno) when inotify_init1 or inotify_add_watch fails. ENOSPC and EMFILE therefore reach the user as generic text. add_folder sets only changes.lost on ENOSPC, so the reader cannot tell an overflowed queue from a reached limit. I'll declare a watch_error(int code) in this header that maps ENOSPC to fs.inotify.max_user_watches and EMFILE to fs.inotify.max_user_instances, and otherwise falls back to system_error. open uses it. DirChanges gains limit_reached, set alongside lost, so the existing meaning of lost stays intact.

watch_reader needs the folder path so it can log with a name. It warns on the first limit_reached only, using a local flag, because every new folder fails again and would flood the log. The warning text reuses watch_error(ENOSPC) so there is one wording. A test in a user namespace should lower max_inotify_watches to check for a single warning even after a later folder appears. It should then set each limit to zero and check the named failure.